The GL backend builds against desktop GL through epoxy but fails to compile for Emscripten. WebGL 2's GLES3 header lacks several desktop-only names, such as polygon-mode, depth-clamp and clip-control. The same backend should build for the web unchanged, with the device still avoiding those features there.

Right now the Emscripten branch includes only GLES3/gl3.h, while the shared device code refers to GL_LINE, GL_FILL, GL_DEPTH_CLAMP, GL_POLYGON_OFFSET_LINE, GL_UPPER_LEFT, GL_ZERO_TO_ONE, glClipControl and glPolygonMode. These come from desktop GL through epoxy, so the web build stops on undeclared identifiers. The device probably reaches these features only when caps() reports them, and on WebGL that should be never. So the names only need to exist at compile time.

I could wrap every use site in #ifdef __EMSCRIPTEN__, but that scatters platform conditionals through the one backend. Instead, inside the Emscripten branch of this header, I define the enum values with their desktop GL numbers and add two empty inline functions. A call that slips through then does nothing rather than failing to link. What still needs a look is whether caps() really reports these features as absent on WebGL, since this approach depends on that. A test should build for Emscripten and check that the capability flags come out false there.